Big battles get slow once thousands of shots are alive. Each new object the world registers walks the registry from slot 0, in groups of 16, looking for an empty slot. When the low slots are all held by live units and shots, every new shot pays for a scan past all of them. Registering should stay cheap no matter how many objects are alive. It must still hand out the lowest free slot, exactly as the scan from 0 does now, so handle numbering and behaviour do not change. The world also needs a way to notice when unit-type objects join or leave the list.

Right now RegisterEntity finds a slot by scanning m_ppObjects from index 0, in groups of 16, and takes the first null entry. The grouping changes nothing: it is still a linear search from the bottom, and it stops at the first hole. In a heavy battle the low slots fill with long-lived objects, so each new shot walks past all of them before it reaches a hole. The search is O(live objects) per registration, and that cost is paid thousands of times.

I want to keep a low-water mark, m_nFirstFreeSlot, with one rule: every slot below it is taken. With that rule, scanning from the mark finds exactly the lowest free slot, the same one the old scan found, so slot assignment and handles stay identical. I reset the mark to 0 in CreateRegistry, where all slots are cleared. After a successful register, slot+1 is a valid mark, because the slot we took was the lowest free one. On unregister, the freed slot may now be the lowest hole, so the mark becomes min(mark, slot). I considered a free list, but it would hand slots back in LIFO order and change which slot a new object gets. The mark keeps the lowest-first order and costs one integer. The mark can reach SLG_REGISTRY_SLOTS when the last slot is taken. The loop then does nothing, and the existing "registry is full" path still logs and returns the null handle. I need std::min, so I include <algorithm>.

In the same two functions I also bump m_nUnitListEdits whenever an object of type up to SLGTYPE_UNIT_WIDE_LAST is registered or unregistered. The new unit index can use this counter to tell that the unit list changed between walks. In UnregisterEntity, the bump happens after Lookup succeeds, so a stale handle does not count. The header needs the counter and the mark fields.

Tests should pin down the slot order. Register several objects, free one in the middle and one lower down, then register again: the new objects must take the lowest freed slot first, then the next. A full registry must still fail cleanly. CreateRegistry must restart numbering from slot 0. Registering or unregistering a unit-type object should change m_nUnitListEdits, while non-unit types and stale handles should leave it alone.